The multiple-response set extension handlers rely on the public variableset header for set-record encoding and decoding. Those routines are internal serialization details and should not be part of the public interface. The handlers should keep reading and writing set records exactly as they do today.

Today both the original and enhanced MR set handlers include variableset.h. They call MakeExtension to turn a vector of VariableSet into record text, using version 7 or 19, and ParseExtension to read text back into sets. The generic names suggest a public API, but the only callers appear to be these system-file extension handlers. I want to move the routines into a private header under names that say what they do, MakeSetRecord and ParseSetRecord. The argument order and version numbers stay the same. I am not adding wrappers in the public header, because that would leave the routines exposed.

In the original handler the behaviour must not change. Variable names are still lowercased before the record is built, and empty text still leaves the record unset. The original handler parses into a fresh vector, while the enhanced one parses into the sets already on the target. I keep that difference as it is. I still need to search for any other callers of the old names, and for any other handlers. A round-trip test for both record versions should confirm the output is byte-identical.